The command-line stats run matches every sample against every registered image one pair at a time on a single thread. On large sets this takes a long time even though the machine has idle cores. Users of the stats command want to match a sample's row on several threads, defaulting to the available cores and settable on the command line. The results must not change.

Today parseStatsOptions fills StatSettings from the command line, and StatRun::step loads and matches one registered image per step in the caller's thread. The run is about to get a threads setting in StatSettings, defaulting to 1. With more than 1 thread, it matches the current sample's row ahead using a row matcher, and the steps read those results in order. The window keeps 1 because its panels show each step's pair. So the command-line tool is where the parallelism has to be switched on, since it only reports progress and results.

I set s.threads from std::thread::hardware_concurrency() before parsing. That call can return 0, so I clamp it to 1..64 to match the bounds on the new integer option "threads". This way an unknown core count falls back to single-threaded matching, and an explicit --threads N overrides the default. I also add "[--threads N]" to the usage text. I need <algorithm> and <thread> for this.

A test should check that --threads outside 1..64 is rejected. It should also check that a run with several threads produces the same scores, histogram and error counts as a run with 1. One thing still needs a look: the matcher the tool passes in has to be thread-safe, as the settings comment requires.